The X full-screen mode keeps everything it needs to talk to X to itself: opening the display and explaining why that failed, picking a 24-bit true-colour visual with 32-bit pixels and byte-aligned channels, setting the Allegro 32-bit channel shifts to match, and building a client-side image in host byte order. The preview, configuration dialog and password message modes are now being wired into the entry point, and on X they need the same display handling and pixel layout. That logic should be shared by all of them, so every X window accepts and rejects displays the same way, with the same failure messages.

Right now `openDisplay` calls `XOpenDisplay(nullptr)` itself. On failure it builds one of two messages: `cannot open the X display "<name>"` when DISPLAY is set and non-empty, and `no X display (DISPLAY is not set)` otherwise. `chooseVisual` then asks `XMatchVisualInfo` for a depth-24 TrueColor visual and uses the default visual when that one is also depth 24 and TrueColor. It reads the pixmap formats to find the bits per pixel at depth 24, and it accepts the visual only if that is 32 and each channel mask passes `isByteMask`, meaning the mask is 0xff shifted by a multiple of 8 no larger than 24. `setChannelShifts` writes the `_rgb_*_shift_32` globals from the masks and gives alpha whatever is left of 48. `createPlainImage` callocs the frame, calls `XCreateImage`, and forces `byte_order` to the host's order with a probe.

None of this belongs to the full-screen mode in particular. The entry point is about to dispatch 'a', 'c' and 'p' to the password message, the config dialog and the preview. On X those modes probably need to open their own connection, agree on a visual, and draw Allegro-rendered pixels into an XImage. Copying these helpers into each mode's file would let the rules drift: one window might accept a layout another rejects, or put the alpha shift somewhere else. So I am moving them behind a shared header that this file includes.

I am shaping the shared pieces as functions that take the display or visual as a parameter and hand back a result, instead of writing this file's statics. `openXDisplay(failure)` returns the display or null and fills in the failure text. `chooseFrameVisual(display, failure)` returns a `Visual*` or null. `setChannelShifts(visual)` takes the visual explicitly. `createImageOver(display, visual, data, w, h)` wraps the image creation and the byte-order fix. A caller that doesn't keep file-level `visual` and `depth` can use them unchanged. Depth is always 24 after a successful choice, so I set `depth = 24` here instead of returning it separately.

The order inside `openDisplay` has to stay the same. The error handlers, including `XSetIOErrorExitHandler`, are installed only after the display opens. A failed visual choice still closes the display and nulls it before returning false. The per-open resets of `connectionLost`, `switchedOut` and `hadFocus` stay before the open. The shared-memory path stays first, with the plain image as the fallback. I am also noting that `XDestroyImage` frees the calloc'd pixels along with the image, so `destroyImage` must not free them a second time. Since the data pointer now passes through a helper, that ownership is easy to lose track of.

Edge cases: DISPLAY set but empty still has to produce the "not set" message. A server whose default visual is something other than depth-24 TrueColor must still fall back to the matched visual. A 24-bit visual whose depth-24 pixmap format isn't 32 bits per pixel, or whose masks aren't byte-aligned, must still be refused with `the X display has no 32-bit pixel layout`. The byte-order override has to stay, or a server of the opposite endianness will show swapped channels.

Tests should pin the mask logic on concrete layouts. Red 0xff0000, green 0xff00 and blue 0xff should give shifts 16, 8 and 0, with alpha at 24. A mask like 0x3ff00000 has to be rejected. The four failure strings should be checked exactly, and a plain image should be checked for the host byte order. I also still need to look at whether the new modes' files already include the shared header.